Chapter cutting only recognises headings the automatic rules know, so a book whose chapters or volumes are marked some other way (for example 【卷二】, or headings indented with full-width blanks) cannot be cut where the reader wants. Users should be able to give their own heading rule, a Perl-style regular expression passed with --heading, and have every line containing it start a chapter, in any supported encoding. A rule that cannot be read should be reported at the character where it goes wrong, with a reason. A rule that cannot decide a line should stop the cut, not run away.

Today `ChapterCollector` decides every heading itself. Each line that is short enough in bytes goes through the automatic heading rules and the choice of prefix and numbering made over the book's first stretch. Nothing lets a user's own rule override that choice. The collector is getting a `HeadingPattern` alongside the encoding, and when one is present each line that is short enough in bytes goes to `LineByTheUsersRule` and skips the automatic path. My job in this test file is to pin that behaviour down and the compile errors the command line will show.

I match the rule against decoded characters rather than bytes, so one rule means the same thing in GBK, Big5, UTF-8 and both UTF-16s. The test therefore builds one book with CRLF line ends and runs every case in every encoding. The CR has to be stripped before matching, so a rule anchored with `$` such as `^(書名|第1章)$` still finds the line. The length limits are in characters too: at most `kMostRuleLineCharacters` in all, and no more than `HeadingRules::kMostLineCharacters` once the leading blanks are set aside. The help text states these as 64 and 60. A line of "卷" plus 60 ASCII letters is 61 characters with no blanks in front, so `卷` must not make it a heading. "　　卷三" must still count for `^\s*卷[一二三]`, which checks that `\s` takes the full-width blank. The cases also show that text before the first heading stays in the first part: with `^卷`, the heading on the second line produces no cut, because a part starting at offset 0 is ignored. I record cuts as the line each part starts on, found through `LineStarts`.

A user rule can be pathological. `(a+)+b` against forty a's is the classic case. `FoundIn` returns an empty optional when the matcher gives up, and the collector records that line in `rule_failed_at`. The outcome has to report `heading_rule_failed_at` as that line and cut no part, so the callback fails the test if it is called at all. On good input the same field must stay 0, and the per-encoding loop checks this for every case.

Compile errors need to be precise enough to show a user. `PatternProblem` carries a 1-based character position and a Chinese reason. I pin an unclosed parenthesis, a stray closing one, an unclosed bracket, a leading quantifier, an inverted `{2,1}` and the empty rule, each with the position where the library stopped reading. I also check `FoundIn` directly. An anchored rule finds a match at the line's start but not mid-line. A character beyond the Basic Multilingual Plane must count as one character for `.{1,3}`, which is why matching works on UTF-32.

Decoding two-byte code pages is where the encodings could quietly diverge. A separate codec test compares the quick table against the system converter and covers GB18030's four-byte codes. Here I only need the heading test to run over `kEveryEncoding`.

One loop in the bounded-memory test iterates `const CutRule rule` over an initializer list. `CutRule` now holds a compiled pattern, so a copy per iteration is probably costly or unwanted. Binding by `const CutRule&` avoids the copy and changes nothing else in that test.